The test and tool sources don't follow the project's formatting style consistently. Includes are grouped out of order, and several switch cases are packed onto single lines. Some lines run past the column limit and others are wrapped where they don't need to be. We want the code to read as if the formatter had produced it, with no change in behaviour, so that future diffs only show real edits.

In this command-table test, the header under test, engine/script/command_table.h, sits among the other project includes. The style puts a file's own header first, in its own group, so it moves to the top and the remaining project includes stay together. In MinimalOperands the switch over the signature characters packs each case, its append and its break onto one line. The formatter wants one statement per line, with 'v', 'b' and 'w' stacked as fallthrough labels, so that switch gets expanded. The AddScript call that builds "#0:\n  " plus the mnemonic and operands goes past the column limit and gets wrapped after the first argument.

None of this may change what the test does. The operand strings "0", "#0", the quoted empty string, "\"NONE\"" and "[#0]" stay exactly the same, and so does the script text, so EveryHandlerReadsTheOperandsOfItsRow should pass as before. The other sources get the same treatment: long lines are wrapped, short bodies are joined, and trailing comments are realigned. Nothing new needs testing. What I should check is that string literals and comment text come through byte for byte, especially the Japanese error messages. I should also check that joining the ReturnAtDepthZero one-liner doesn't change its expectation.